Once one karaoke queue file fails to read, every later save is refused for the rest of the session, including saves to a different, perfectly good queue file. Only the unreadable file itself should be protected, so that switching to another queue file still saves normally.

Today LoadKaraokeQueueFile records a single flag, QueueUnreadable, when ReadTextFile reports that the file exists but couldn't be read. SaveKaraokeQueueFile then refuses to write whenever that flag is set, no matter which path it is asked to save to. The flag only clears on a later whole read. The protection is meant to stop an empty rotation from overwriting the night's singers in that one file. Blocking writes to any other path goes beyond that and silently loses saves.

I'll remember the unreadable file's path instead of a bool, and clear it to an empty string after a good read. The save refuses only when the target path equals that stored path. This is still plain string equality, so two spellings of the same file would not match. That probably needs a look at how callers build paths. A test should load an unreadable file and check that saving to it returns false, while saving to a different path still writes. It should also check that a later good load clears the block.